At present a metrics file read a second time, or a later file naming an area that is already loaded, gives a duplicate area beside the old one. Areas should be updated where they stand instead: new elements, value and colour, with the same painter and the same place among the shown areas. This lets metrics be refreshed after a new build without losing what is on screen.

Today AreaSet::takeLoaded simply moves every area of the other set into loaded_ and clears the other set. An area of a known name therefore sits next to the old one, and painters keep pointing at the stale object. I want a sibling to takeLoaded that finds an existing area by name and copies the new reading into it. Keeping the old object, rather than swapping in the new one, means painters and the shown list stay valid. To make that work, Area needs a way to hand out its element ids and to replace them wholesale.

If an area that is identified on a diagram now holds different elements, its identification is stale. So the new method should report whether any shown area was updated, and the document can re-identify the areas on the identified diagram only in that case. The colour should be copied, not shared, because the incoming area is deleted afterwards. Merging a set into itself should do nothing. A test should check that merging an area of a known name keeps the element count at its new value and does not add a second area, that a name not yet loaded is appended, and that the return value is true only when the updated area is shown.